The user-mode driver wrapper trusts the count fields that the kernel driver puts in its reply records. These are the device list count, the input channel count, the sample rate count (both on its own and inside the ASIO settings), and the input and output channel counts in the ASIO channel pair. A driver from another generation, or a faulty one, can report counts larger than the fixed slots those records have. Callers then walk past the end of the arrays. Each wrapped query should return counts capped at the record's slot limit, and refreshing the device list should stay within bounds.

Today the OrvaneDriver query calls (ioctlGetDeviceList, ioctlGetInputChannels, ioctlGetSampleRates, ioctlAsioGetSettings, ioctlAsioGetChannels) probably copy the kernel's reply into the caller's record and return it as is. The record types have fixed-size arrays whose limits are ORVANE_MAX_DEVICES, ORVANE_MAX_CHANNELS and ORVANE_MAX_SAMPLE_RATES. The count fields beside those arrays are plain integers the driver fills in. Nothing ties the two together, so a count like 0xFFFFFFFF goes straight to any loop that uses it as a bound. That still needs a check in the wrapper's source, but I expect that is where it happens. updateDeviceList is the clearest internal consumer, because it walks the device list entries.

The cause is on the user side. The wrapper treats the count as the truth, even though it already knows the capacity of each record it hands out. I'd rather fix this once, right after each ioctl returns, by clamping the count to its array limit. The other option is to guard every loop that reads those records, but there are many such loops and some are in callers I don't control. Clamping at the boundary means every consumer sees a count it can trust. I am choosing to clamp rather than reject with an error. A driver that overstates a count may still have filled the slots correctly, and a capped value keeps things working while removing the overrun. The ASIO settings record holds a nested sample rate list, and the channel pair holds two lists, so each of those nested counts needs its own cap.

For edge cases, counts exactly at the limit must pass through unchanged, and counts above it, including values with the top bit set such as 0x80000000, must come back as the maximum. That means an unsigned comparison with no signed conversion anywhere. A zero count stays zero. updateDeviceList should use the clamped device count. The test comment says it walks at most eight entries, which I take to be ORVANE_MAX_DEVICES, though I should confirm that value.

To test this, I'll extend the existing fake "generation" kernel driver in the test file. Right now its deviceControl lambda answers only ORVANE_IOCTL_GET_DRIVER_INFO and rejects everything else with STATUS_INVALID_DEVICE_REQUEST. I'll move its body into a helper, answerGenerationRequest. That helper keeps the request counter and the driver-info reply, which reports gInterfaceMajor and minor 7. It also answers each count-bearing ioctl with a zeroed record whose count is oversized: 0xFFFFFFFF devices, 97 input channels, 11 sample rates, 1000 rates inside the ASIO settings, and 200 inputs with 0x80000000 outputs in the channel pair. A small template, reply, takes over the repeated work: check output capacity against sizeof the record, return STATUS_BUFFER_TOO_SMALL if the buffer is short, memcpy it, and set the information length. ORVANE_IOCTL_SET_EVENTS returns success so that opening the driver doesn't fail if it registers events.

The new test opens the driver without the version-mismatch path, calls each query, and asserts the count equals the matching maximum. It then checks that updateDeviceList succeeds, reports no change, and leaves deviceCount at zero. The fake device list entries are zeroed, so nothing counts as attached. That pins down the internal walk as well as the public getters.

Existing tests that depend on the fake driver rejecting unknown codes need a look. The mismatch test relies only on the driver-info reply, so it should be unaffected. Any test that counts gRequestCount may see different numbers now that more requests succeed.